The browse tests read the shown picture's path from a global, viewing::currentPicturePath. They read the start-up picture from imageWindow().fallbackPicture, and they pull in read_ahead.h from decoder/. That state is spread across windows and namespaces, which makes it hard to tell which path a save will propose, or which picture is shown after a folder or filter change. The picture state, the path a save proposes, and the read-ahead should live in one place. The browse tests should check their expectations there, with the same meaning they have today.

The browse tests compare three strings after every selection: the path box text, mainWindow().selectedPath, and viewing::currentPicturePath. The last one is the folder after a folder change and the picture's path once a picture is shown. It is a free global that different windows write, so any test that checks it also depends on the order in which those windows run. The fallback check compares the picture view against imageWindow().fallbackPicture.picture(), so the image window owns the start-up picture.

Picture state is moving into a model that is reached through model(). Its savePath() answers the question currentPicturePath used to answer: which path would a save propose right now. The new model tests spell out the rules. The path follows the picture once it arrives. It stays on the old picture while a new one loads, even across a filter change. It becomes the folder after enterFolder. That matches what the browse tests already expect, so each viewing::currentPicturePath read can become model().savePath() with no change to the expected values. In FolderAndFilterChangesListPicturesAndForgetSelection, that means pictures() right after listing, the remembered path surviving filter changes, and "/" after folderList->setPath("/"). In the burst test, it means at("c.jpg") after the delete.

I read the fallback picture from builtin::noFilePicture() rather than keeping a copy inside the image window. The start-up picture is a fixed resource, so the test should compare against the resource itself and not some window's member. I include resources/builtin_pictures.h for that. I will probably keep the comparison by picture identity, through operator== on the picture, because the existing assertion already works that way.

ReadAhead now lives in viewing/ rather than decoder/, since reading ahead is a viewing policy and not decoding. The include changes, and every other includer needs the same update, including the full-picture tests and the model tests.

I could have kept the global and had the model write into it. I chose not to, because then two sources of truth would exist, and the bug the model tests describe would stay possible. In that bug, a filter change stopped a decode that the read-ahead was already running, and the picture never came. With the global gone, anything still reading it fails to compile, which finds the remaining readers for me.

Some things have to keep holding. In the fallback case the save path is still programFolder() while the box and selection show the empty file's path. The error text followed by its title is still "ファイルが空ですエラー". After typing into the path box, the save path must not pick up the typed text; the test checks "typed by hand|" followed by the remembered path. I will leave the non-fallback size check on imageWindow().picture as it is.